Many dialogs build their icon push buttons the same way: an icon, no text, and an object name. This is repeated by hand in each form, and one dialog keeps its own private copy of it. I want one shared way to make these buttons, so the forms stay consistent and are shorter to read.

Right now, creating a picture button means constructing a QPushButton from ui::PictureIcon with an empty caption and the parent, then setting the object name. WineForm, ConsumedForm, TZoomForm, TStickerform and TVinForm spell out these two lines for each button. TLivre has an anonymous-namespace Button helper that does the same thing. Another dialog's Button wraps the same steps and then adds setAutoDefault(false). The natural place for one shared version is the ui helper file, next to MakeShownOnly and SetHint, since it already depends on PictureIcon. So I'll add PictureButton(parent, name, picture) there and include QPushButton.

TLivre's helper can be dropped outright. The autoDefault wrapper should stay, because its extra setting matters for Enter in criterion boxes, but it can call the shared function. The names must stay Latin-1 object names like "BitBtn1". Some callers pass QStringLiteral today, which gives the same string. setDefault calls remain per form. A check should confirm that each button still has its icon, an empty text, the right parent and the right objectName. The header also needs the declaration, with a forward declaration of QPushButton.